The modal message-box test answers the dialog from a zero-delay timer and asserts inside that callback. If the box isn't up yet, or the assertion fails, nothing closes the dialog and the test hangs instead of failing. Modal-answering tests should fail cleanly and be easy to write.

Right now ShownModallyAndAnsweredByAClick queues a QTimer::singleShot(0, ...) before calling host.messageBox. The callback looks up QApplication::activeModalWidget, casts it to QMessageBox, and uses ASSERT_NE on the result. An ASSERT inside a void lambda only returns from the lambda. So if the modal isn't active when the timer fires, or isn't a QMessageBox, nobody clicks anything and messageBox blocks in its own event loop forever. The test relies on the box being up at exactly the first event-loop turn, and it fails by hanging. Other dialog tests probably repeat the same pattern.

I want a shared helper in gui_fixture.h, testing::answerModal<T>, that takes the blocking call and a handler for a T&. It should wait until a modal of that type appears and hand it over. If none turns up, it should report a failure and make sure the call returns, so a mistake shows up as a failure, not a stall. Because the call runs inside the helper, the test stores the result in a local answer and checks it afterward, the same way shown is already checked. The test should still pin both things: Yes maps to rt::mb::Yes, and the text shown is "Annäherung?".